A match engine spec cannot pass an option whose name has more than one word. For example, `option.Skill Level=0` is rejected as a bad option. This makes it impossible to set the engine's new Skill Level from a match and play weakened opponents. Multi-word names with single spaces should be accepted. Tabs, doubled spaces, and leading or trailing spaces should still be rejected.

Today parse_player_spec refuses any option name that contains a space or a tab, and it fails with "bad option" plus the quoted word. That made sense while every option name was one word. The protocol parser now takes "Skill Level" as a two-word name after `setoption name`, and it announces it in the handshake. So a spec's `option.Skill Level=0` has to get through. I could special-case "Skill Level" as the protocol parser does. But the spec layer passes names through to whatever engine cmd points at, and other engines may have their own multi-word names. So I will accept any name whose words are separated by single spaces. The rule is no tab anywhere, no leading or trailing space, and no doubled space. The value checks, non-empty with no newline or carriage return, stay as they are.

Tests should pin down that the accepted name is stored exactly as "Skill Level" with value "0". They should also cover three failures that each give "bad option": a doubled space, a leading space, and a tab inside the name. A trailing space is covered by the same rule. I should probably also check that an empty name still fails before `option.front()` is called on it.